When an npm-based install fails, the failure text we show reports a lone spinner frame (a braille dot or a "\" character) as the transcript's last line instead of the real error. npm and ora redraw their spinners by moving the cursor to the first column and erasing the line, not with a carriage return. Cleaning should honour those erasures so the text a person would actually see on screen is what we report.

Today stripControlSequences drops every CSI sequence it recognises and keeps all other text, carriage returns included. When npm writes ESC [1G ESC [0K, a frame, then ESC [1G ESC [0K again, the sequences go but the frame stays, so it reads as the last line. The test suite even carries an expected-failure helper for this. Rather than a fix in the test or a spinner-specific filter, I'll give the removed sequence a small effect on the output. A move to column 1 (no parameter, 0 or 1, final G) becomes a carriage return. ESC [2K drops the current line's text so far. ESC [K or ESC [0K does the same, but only when the output already ends in a carriage return, meaning we are at the first column. Other moves, such as ESC [5G, and other erasures are simply removed. Truncating back to just after the last line feed drops each character at most once, so the pass stays linear and the output is never longer than the input.

I'll update the header comment. The expected-failure helper can then go from the npx chain test. Tests should cover npm's and ora's spinner sequences, erase-to-end mid-line keeping its text, and a move to another column. The collector's "one endless line" case has to use carriage returns alone, since an erased line would leave nothing to keep.